Exporting an evidence pack only offers HTML, Markdown or PDF. CI systems expect SARIF and JUnit reports, so `talvor export` should also accept `--format sarif` and `--format junit`. The list of valid export formats should also be available to the CLI so shell completion can offer it.

Right now export_evidence runs generate_evidence and then picks the document for html, markdown, md or pdf, in any letter case, and it writes pdf itself. Any other format fails, but only after the documents are written. The CLI help still says "html, markdown or pdf", and nothing lists the formats in one place. I want sarif and junit handled the same way as pdf: written during export rather than by generate_evidence. That way generate_evidence keeps the EvidencePaths it returns now. I'll also publish the accepted names as a constexpr array in this header, EXPORT_FORMATS. The completion value table can then read the array instead of keeping its own copy. The md alias stays out of the array because it only duplicates markdown.

The implementation still has to compare names case-insensitively for the two new formats. It should also keep the current order, where the unknown-format error comes after generate_evidence. The --format help text needs updating, and the export subcommand description probably does too. Tests should check that sarif and junit in mixed case produce files, that md still maps to markdown, and that an unknown format still fails after the documents exist.